This file does not match the project's automatic formatting. Three spots are wrapped differently from what the formatter produces: the warning about a JSON file the camera refuses, the warning about an unknown visual preset, and the `ApplyControls` signature. Every formatter check or run on this file therefore reports diffs. Bring the file into line with the formatter without changing behaviour or any message text.

Right now `ApplyJson` passes its warning lambda on the same line as the "json" tag, and that line goes past the column limit. The preset warning in `CheckControlNames` breaks the concatenation after the "(valid: " literal. `ApplyControls` puts its parameters on two lines even though they fit on one. The cause is probably manual edits that never went through the formatter. The fix is to use exactly the layout the formatter wants. For `ApplyJson`, the lambda moves to its own continuation line. For `CheckControlNames`, the break moves so `config.preset` ends the first line. For `ApplyControls`, the signature joins into a single line.

I won't rewrite the strings any other way. For example, I could build the preset message with a stream, but that would change code rather than layout. The string pieces, the operands and their order stay the same, so the warning text and control flow are unchanged. Nothing else needs changing here. The useful check is that the formatter, run over this file, now leaves it untouched and the build still succeeds. No behavioural test is needed.